When a score save is interrupted, a temporary copy of the score file can stay behind in the data folder forever, piling up clutter beside the real score file. Starting the program should clear out such stale leftovers from the chosen folder.

Today the startup test in Form1Test checks that restart() writes kalder.sco into the working folder and that the file can be removed. Nothing covers what happens to a half-written temporary score file from an earlier run. Such files probably come from writing to a temporary name and then renaming, and after a crash they are never cleaned up. The fix belongs where the score file is first loaded or created after the data folder is chosen. That is the point where stale files are known to be orphans.

To pin this down, I seed the working folder with a leftover named through the test's temporary() helper. I pass it the number 999999999, probably an id no live process would own. After restart() the test checks two things together: kalder.sco exists and is removable, and the leftover is gone. It should match only the score file's temporary pattern, so nothing unrelated gets deleted.